On non-Windows systems the logger appends to whatever already stands at a log file's name. The log folder may be one every local user can write to, such as /tmp, so another user can put something there first. A FIFO makes the logging call hang until someone opens it for reading. A symbolic link sends our lines into the file it points at. A world-writable file owned by someone else quietly collects them. Logging should treat all of these as if the log file were missing: drop the line and return at once.

Today WriteEntry, outside Windows, opens the path with O_WRONLY, O_APPEND, O_CLOEXEC and O_NOCTTY. It never creates the file, and a failed open drops the line silently. Nothing else about what it opened is checked. The open follows symbolic links. On a FIFO with no reader it blocks, so the caller of LogInfo waits indefinitely. Any regular file it can write to is accepted, whoever owns it. The existence test that runs before the open only asks whether something is there.

I want one helper that returns a descriptor only for something we trust, and -1 otherwise, so WriteEntry's existing drop-on-failure path handles every rejection unchanged. O_NOFOLLOW makes a link at the final component fail with ELOOP. O_NONBLOCK makes a FIFO without a reader fail at once instead of blocking. After the open I check the descriptor itself with fstat: it must be S_ISREG, and its st_uid must be geteuid() or 0. Checking the path with stat or lstat before opening would not do, since the thing at the name could be swapped between that check and the open. Checking the open descriptor removes that gap. A FIFO that does have a reader opens fine, but fstat still rejects it, as it does devices, folders and other users' files. Keeping O_NONBLOCK on a regular file should not change how appends behave. I also need to confirm the implementation file includes sys/stat.h and unistd.h for fstat and geteuid.

I accept root-owned files as well as our own, since a log prepared by an administrator is still legitimate. Otherwise, when the owner is unexpected, the line is simply not written. Windows keeps its own CreateFile path and is not touched.

The test has to plant each kind of object and prove three things. The call returns, the FIFO receives no byte, and the link's target and the foreign file stay as they were. Giving a file to the user nobody needs root, so without root the test skips. The call runs through std::async and gets a bounded wait. Afterwards, if the name is a FIFO, I open a non-blocking reader there, which releases a call that did hang, so the test fails instead of freezing. The test is compiled only outside Windows, with the POSIX and future headers it needs.